In the supply/outflow list (kinds 5 and 6), the only way to change an operation's customer today is to pick an existing customer. Nobody can type a new customer's name and VAT id, set whether it is a bank, or put the operation back to the bearer. Users need a "&Zmień" action that does all of this. The header and the lines must then carry the customer's bank kind, so the accounts stay consistent.

Right now SupplyHistory has corrections for price and currency but nothing for the customer header. The list form's "Zmień klienta" goes through TransHistoryDb::SetCustomer with a chosen customer, and that path never creates a customer or rewrites BANK on the TRANSAKCJE lines. I am adding SetCustomerData and SetBearer to SupplyHistory, so the write happens in one write transaction next to the other corrections. If `customerId` is not in KLIENCI, a new id comes from GEN_KLIENT and the customer is inserted. The header then takes the id, name and VAT id, and its BANK is read back from KLIENCI. The lines copy BANK from the header. Bank kind is clamped: 1 or 2 stay as given, anything else becomes 0. An empty or blank VAT id is stored as null.

Names over 512 characters are refused before the transaction starts, with kCustomerNameTooLong, because both NAZWA columns hold 512. The day query also needs h.VATID so the dialog can show it. The test should add a typed-in bank customer and check that KLIENCI and the lines get kind 1. It should check that a 513-character name is refused. It should also check that going back to the bearer gives IDKLIENTA 0 and BANK 0.